Two scene-file dialogs cannot be used from the keyboard. These are the one that lists project files to remove and the one that lists files to synchronise. Tab never lands on their checkbox tree, so someone without a mouse cannot check files. Tab should reach that tree, so that its rows can be checked with keys like every other control in these dialogs.

In both templates the treeview with id 1000 is declared with only WS_BORDER and TVS_CHECKBOXES. The dialog's tab order is built from shown, enabled WS_TABSTOP controls, so it skips the tree entirely. Focus moves only among the other tab stops, and the list of files the dialog exists for can only be reached by clicking. The fix is simply to add WS_TABSTOP to the tree's style in both templates. I am not special-casing treeviews in the tab walk. The style bit is how every other control opts in, and some trees should probably stay out of the order.

This only pays off if the tree responds once focused. The tree view is gaining Space to toggle the check on the focused row, which is the top row before anything is selected. It is also gaining a focus rectangle drawn even when no row is selected, so the user can see where the keys start. With those in place, a test should open each dialog and Tab from the first stop to confirm that id 1000 receives focus. Pressing Space should then flip a row's check. The other stops, such as Remove Now and Close, still need a look to confirm they carry their tab stops through kStop and kDefault.